The settings button that shows where the app's desktop entries live opens that folder through a generic URL call. When no file manager answers, nothing visible happens. It should open the folder in the file manager like other "show folder" actions do. If that fails, the user should be told where the folder is so they can reach it by hand.

Right now FinderService::openSystemSettings creates the user applications folder from DesktopEntry::userApplicationsFolder(). It then passes it to DesktopBridge::current().openUrl as a local-file URL. The windowed interaction has the same weakness in revealInFileManager and openFolder: they call FileManager directly, and a failure gives no feedback. I want a single place that tries FileManager first. On failure it copies the path to the clipboard and alerts the user, much like when no mail program takes a link. So I'm adding a small FileManagerFallback with tell, reveal and showFolder, and routing all three callers through it. The path crosses as a std::string, so I encode the QString with QFile::encodeName rather than toStdString, which keeps non-UTF-8 names intact.

The existing test checks bridge->opened and will break. Instead it should cut FileManager off from any bus and swap in an opener script that writes down its argument. It then checks that the decoded URL points at home/.local/share/applications and that the bridge opened nothing.